The file list cannot sort its rows by a column or send selected files to the trash. Deleting should drop only the rows whose files are really gone, keeping rows for files that stay. Folder searches also should not look up every found file twice, which slows large walks.

Today `RemoveRowsWhere` hands its predicate a `const FileRow&`. That works for selection and folder matches, but after a trash attempt the verdict belongs to a row's position, not its contents. So I'll make the predicate take the row index. `RemoveSelected` and `RemoveFolderOf` will read `Row(i)` themselves. A new `RemoveRows` takes one flag per row. Indexes past the end of the vector count as not doomed, so a short vector is harmless. Runs of neighbouring rows still reach the observer together.

`AddFileRow` does its own look-up and pushes the row. I'll split out an `AppendRow` for a ready-made row and have `AddFileRow` call it, so the observer is told of the new last row exactly as before. `Reorder` moves the rows in the given order, so checked and selected marks travel with them, then signals `RowsMoved`. It probably assumes `order` is a full permutation, which the caller has to guarantee. Tests should pin down partial removals by index, a short flag vector, and marks that survive a reorder.